The Books window opens at a fixed 900 by 860 and can only show its charts at whatever size the window has. On a small screen, where the window has to sit beside the machine in a space lower than that, the charts get squeezed until they can't be read, and nothing lets the user see the rest. The window should be able to shrink in height to fit around the machine while the charts keep a readable size and scroll. It should also never get too narrow, and Esc should close it, as it does the Statistics screen.

Right now the constructor puts the BooksCharts widget straight into a margin-free QVBoxLayout and calls resize(900, 860). The charts have no minimum size, so when the window is made small they are drawn squashed into whatever space is left. I also want the placement code to be able to ask the window what size it wants, which is why I'm moving the 900 by 860 into a constant and returning it from an overridden sizeHint. The help window's placement is being reworked to take a wanted size and a least size, and the Books window will probably be placed the same way.

The fix is to wrap the charts in a frameless QScrollArea with widgetResizable set. The charts then fill the window when there is room and scroll once they reach their own minimum of 360 by 560. The window's own minimum is 380 wide, a little wider than the charts so there is space for the vertical scroll bar, and only 300 high. That means a short window scrolls vertically but never sideways, since a chart scrolled sideways reads badly. Another option was to let the charts scale down without a limit, but below a certain size the labels and lines become useless, so scrolling is the better choice. The charts should now be parented to the scroll area rather than to the window, and update_charts still goes through charts_.

For Esc, I'll match the StatisticsScreen handler: close when the key is plain Esc or keypad Esc with no other modifier, and otherwise pass the event on to QWidget::keyPressEvent. A test should check that the window opens at 900 by 860 with room to spare, that it cannot be made smaller than 380 by 300, that a short window scrolls vertically and not horizontally, and that Esc closes it while Shift+Esc does not.